The disk space panel's figures for a volume do not match what df reports on Linux. On ext4 the filesystem keeps blocks back for root. A volume can have plenty of blocks free yet far less space that an ordinary user can actually write, so the panel overstates the free space. Used Space, Free Space and both percentages should agree with df: used is what is occupied, free is what a user can write, and the percentages split their sum. A volume whose figures cannot be read should show zeros instead of failing.

A statvfs result gives three block counts: f_blocks, f_bfree and f_bavail. df reports used as f_blocks minus f_bfree and available as f_bavail, both times f_frsize. Its percentage is taken over used plus available, not over f_blocks, so the root reserve belongs to neither side. The panel probably takes free from f_bfree, or takes total from f_blocks, or both. Either way it disagrees with df on any volume with a reserve. I want each Volume to carry totalBytes equal to used plus user-available and usedBytes equal to occupied. Then totalBytes minus usedBytes is exactly f_bavail times f_frsize, and every existing consumer of those two fields gets df's view without further change.

To test this without a real reserved volume, I need a way to hand in statvfs figures for a path. It should also be possible to make the call fail for some paths. Keeping that per-volume calculation in one place, probably in VolumeSpace.h, lets the panel and the tests share it. The formatting code needs a look to confirm it rounds to two decimals in GB and rounds the percentages to whole numbers. For an unreadable volume I keep both fields at zero. A zero total must not cause a division by zero in the percentage code.

The test uses a 270 GB volume with 4096-byte blocks: 66053021 blocks, 61760730 free, 20792006 available. With the startup volume answering and the backup volume refusing, driveUtil should still list two volumes. The panel should read "Used Space: 17.58 GB", "Free Space: 85.16 GB", "17%" and "83%". The startup volume's total minus used should equal 20792006 times 4096. The backup volume's total and used should both be zero. The hook must be cleared afterwards so later tests see real figures.